The page has no proper way to send its log messages to the controller. Its only route today is emit_to_backend with an action of "log", and the controller takes such records for log records. The page should be able to send log records at ERROR, WARN, INFO or DEBUG level. Each record should be written under the page's own target, and no command other than this logging route should be able to make a record look like a log record.

The file holds the capability allowlist for the title bar's window, kGranted, a constexpr array of 15 command names: the frontend_ready, emit_to_backend, set_timezone and get_chart_state host commands, event listen and unlisten, and the window operations. The host is gaining a page_log command. It takes a level and a message and writes a log record under a fixed page target. At the same time, emit_to_backend starts refusing the "log" action. Once that happens, page_log is the page's only route into the log, so if it is not granted here, every log call from the page fails.

I add "page_log" next to emit_to_backend and raise the array size from 15 to 16. A std::array with a declared size larger than its initialiser list compiles without complaint and leaves an empty string_view at the end, so the size has to match the number of names. The rest of the allowlist stays as it is. The comment about what is left out still holds, because page_log only writes to standard output. Tests for the allowlist, if there are any, probably need to check that page_log is allowed.